The settings loader keeps its own private copy of the UTF-8 byte order mark bytes for spotting files saved in UTF-8. That definition should come from one shared place in the text library, so every part of the program detects UTF-8 files the same way and nothing drifts.

Right now loadSettings reads the whole file into bytes and rejects it if bytes.starts_with(kUtf8ByteOrderMark), a local constant holding "\xEF\xBB\xBF". When that matches, it shows kSavedAsUtf8 with the path and returns false. Other places that need to recognise UTF-8 input would probably each define the same three bytes again. I am using the shared kUtf8Bom from text/Utf8Sniffer.h. So I drop the local constant, include the header, and test against text::kUtf8Bom instead.

Only the source of the constant changes. The check, the message and the early return stay as they are. I need to confirm that kUtf8Bom is a string_view or something else that starts_with accepts, and that it holds the same three bytes. I should also look for other local copies of the mark to switch over. A test should load a file that begins with the BOM and expect the Windows-1251 message and a false return. A plain Windows-1251 file should still load.